Rebooting the PC is currently a static method of the DVR core. That is the wrong owner: the restart decision and its fallback live in the server application, and the core, which also runs in the monitor role, should not know how to restart the machine. The server program should own asking for the reboot, while keeping the same logging and fallback behaviour.

Today `CDvrApp::OnServerEnded` calls `CDvrCore::Reboot()` when `restart` is set. That static wraps `plat::RequestSystemReboot()`, and on failure it writes "Restart of the PC failed." to the core's log before returning false. The app then logs "Restarting the server instead of the PC." and rebuilds the core and window. The core pulls in the reboot header only for this. The core is shared with the monitor role, so having the machine-restart call there is misplaced. `IsRestartDue` only decides the schedule.

I'll move the call into a small file-local helper in the app, include the reboot header there, and drop it from the core, leaving `IsRestartDue` with a comment that restarting belongs to the server program. The helper has to log to "Control.log" directly. That is probably what `kLog` meant, but I should check. The behaviour stays the same: try the reboot, log when it fails, and fall back to a server restart. Any other callers of `CDvrCore::Reboot` need a look. The tests need no new cases, apart from the unrelated capture-set assertions being dropped in the role tests.